A PCSBSocket that fails to bind keeps its Error status and OS error code through Disconnect. A later ReadData or http_WriteData still goes to the OS, though. That can overwrite the first failure's code or turn Error into Disconnected, so callers lose the real reason. Once a socket has failed, reads and writes should fail harmlessly and leave the original status and code alone.

Today ReadData and http_WriteData go straight to sock_recv and sock_send on mWinSocket. The only check before that is for a non-positive length. On a socket already in pcsbstatus_Error, that call probably fails again and goes through the same result handling as any other call. That handling can probably store a new err and reclassify the status, so the first failure's code is lost. The fix is a guard at the top of both functions. If mSocketStatus is pcsbstatus_Error, they return -1 before touching the OS. I put it ahead of the length check, so even a zero-length call on a failed socket reports -1. I could instead make the error-handling code refuse to overwrite an existing Error. I don't, because it is simpler not to issue the syscall at all.

The existing test FailedBindIsErrorAndDisconnectKeepsIt already checks that a read returns -1. It should also check that a write returns -1, and that GetStatus and GetOSError still match the original bind failure after both calls.